Right now, a toolkit's focus window is reported as "none" whenever the window it names is not viewable yet, as with a host window that has not been shown. That answer gets treated as final, so the real focus window is missed once the host maps it. An unviewable window should count as not yet known, so the lookup is tried again next time.

At present, findToolkitFocusWindow returns std::nullopt only when the geometry or attributes reply is missing. If both replies arrive, it returns the named window when that window is viewable and lies wholly outside the top-level's area, and 0 otherwise. So a window that is still unmapped gets 0, and 0 means "there is none," the same as a host that never names such a window. The caller, probably toolkitFocusWindowOf, treats nullopt as "ask again," so a host that is merely not shown yet ends up marked as having no toolkit focus window. Keys then probably go to the wrong place after it appears.

The fix is to fold the map_state check into the early nullopt return, next to the failed-reply case. After that, only the geometry test decides between returning the window and returning 0. I also update the comment to say that "not viewable yet" is asked again next time. One edge case: a window that never becomes viewable keeps being queried on each call. I accept that, because the requests are cheap. Tests should cover three cases: an unmapped named window gives nullopt, a viewable window outside the area returns the window, and a viewable window inside the area gives 0.